Opening a list file for a run that replaces it follows a chain of symbolic links by hand, then opens the resolved path without following links. The kernel's protections for links, such as refusing another user's link in a sticky folder, are therefore bypassed. A link can also be swapped between the look and the open. The open should go through the name so the kernel follows links itself.

Today HeldFile::Open calls FollowLinks on the given path and opens the result with O_NOFOLLOW in kOpenFlags. Resolving by hand skips fs.protected_symlinks, so the open can reach a file through a link the kernel would refuse. It also leaves a window: a link read by hand can be replaced with a decoy before the open. I will open the name itself, with O_NOFOLLOW dropped from the shared flags, and keep it explicitly on the writable reopen in Lock, which works on a path that should be the file itself.

After this, the place where the file lives, needed for the backup and the new file, can no longer come from FollowLinks before the open. It has to be derived from the open descriptor. The name as given is kept when it is no link, so messages keep its spelling. Otherwise I take the path the kernel resolved, from /proc/self/fd. Without /proc I fall back to FollowLinks, which then only names a place. Either result counts only if an lstat of its last part is the same device and inode as the open file; when none matches, the result is empty. The header comments on the class and on FollowLinks need to say this. Tests should pin that a link chain is still followed and replaced at its target with the links kept, that a fully resolved name is kept as given, and probably that a moved name yields no place.